Databases built by earlier releases can hold attachments and cameras that were recorded on an incident after that incident had already been deleted. Those rows still look live, so the incident's deletion does not reach them and their files and video are never cleaned up. Upgrading a version 6 database should mark every such attachment and camera as deleted, using the incident's own deletion date, user and reason, and hand their files to the cleanup workers. Rows on live incidents, and rows removed earlier with their own deletion details, must stay exactly as they are.

Today a version 6 database accepts an attachment or a camera whose incident_id points at an incident with a non-null delete_date, and nothing afterwards touches that row. An incident's deletion marks its attachments and cameras at the time it happens, but anything added later is left behind as live: date_deleted is null on the attachment, delete_datetime is null on the camera, to_delete_file is false, and a camera probably still has vms_must_download_video set, so the workers keep downloading video for an incident nobody can see. I want a version 7 step in the builder that repairs this once, for data already written.

The step updates incident_attachments and incident_cameras whose incident is deleted and which are not yet deleted themselves, copying delete_date, delete_user_id and delete_reason from the incident into each row's own deletion columns and setting to_delete_file to true. For cameras, vms_must_download_video is cleared to null, which is how I read "no longer waiting for a download". Rows that already carry their own deletion stay untouched; the attachment deleted on 2024-05-02 with reason "removed before" must keep that date, user and reason and keep to_delete_file false, because its file was handled separately. Matching on "not deleted yet" rather than on every row of the incident is what makes this hold. I take the values from the incident rather than using now() and a system user, so the record reads as if the incident's own deletion had marked them.

Writing these columns runs into the permission triggers on the incident tables. validate_incident_camera_permission_trigger has no exemption for the administrator, which is why the test itself disables it to insert cameras the way a permitted user would have. The migration probably has to do the same around its updates for both tables, and it must enable them again before the version is recorded. Whether the attachment trigger fires on these updates still needs a look. The test counts triggers named like validate_incident_%_permission_trigger with tgenabled = 'O' and expects two, so after the upgrade both are back on. Doing this inside the step's transaction means a failure leaves both the rows and the triggers as they were.

An existing test is affected. The version 3 upgrade test inserts one attachment per incident, then expects RowsAndShape to be unchanged after upgrading all the way to current. AddIncidents evidently includes one deleted incident, so once version 7 exists that attachment would be rewritten and the comparison would fail. The sensible fix is to attach only to incidents where delete_date is null; the attachment count becomes 49 instead of 50, while the incident count stays 50. That test is about indexes and data preservation, not about this repair.

Beyond the builder step, kCurrent moves to 7. Whether new inserts onto deleted incidents should be refused from now on is a separate question; I will check whether the application paths already block it, but this step is only about repairing what is already stored.

The new test builds at version 6, adds one live attachment and one on the deleted incident, plus an already-deleted attachment on the deleted incident, and a camera on each incident. It captures the incident's deletion values as text, upgrades, and compares the rows by id: the rows on the deleted incident carry those values and true, the live ones stay null and false with the live camera still set to download, the old deletion is intact, and both triggers are enabled.